Cancelling a long Open or Import is unreliable. Cancelling an Open keeps the records read so far under the file's name, so a later Save would overwrite the whole file with only part of it. Importing from a pipe or device such as /dev/zero shows no useful progress and may never stop when Cancel is pressed. The progress window can end up hidden behind the splash window. Running out of memory during a command can bring down the whole program instead of being reported. All of this should be fixed and covered by tests.

Today OpenFile appends whatever the worker read before stopping, sets the captions, announces the rows, and only then returns on an error or a cancel. After a cancel the window therefore holds part of the file, and its state still names that file. A Save would write the fragment over the whole. The existing comment says this is deliberate for both failures and Cancel, but for Cancel it is wrong. A cancelled Open should look like a cancelled open dialog: no rows, docStarted false, docName cleared. Records read before a real I/O failure can stay, since an error is reported.

Import has two problems. Its total comes from QFileInfo(path).size(), which is meaningless for a pipe or a device. Progress is reported only once every kRowsPerProgressStep imported rows. A stream of zero bytes may never produce a complete line, so the worker may never call progress. If progress is also where a cancel is noticed, which I still need to confirm, Cancel never stops it. So I will pass the read progress down into countTextLines and forEachTextLine, so it follows bytes read rather than rows made. I will also use a stat-based size that returns 0 for anything that is not a regular file, so the dialog shows a busy bar. A cancelled Import should return false, so the document is not marked modified. The dialog also needs WindowStaysOnTopHint so it shows above the splash window.

For memory, a std::bad_alloc thrown inside a slot can escape into Qt's event loop. ImportSdrFile clears its buffer only on IoError. I will catch everything there and rethrow. I will also wrap each menu command, plus Open, OpenFile and ImportFile, in one guard that reports "Out of memory" through the dialog seam. That is better than adding try/catch in each handler, which would repeat the same code many times. loadInBackground already passes a file's IoError back as a result. Any other exception should be thrown again on the window thread, so the guard can catch it.

The old BackgroundLoad test pressed Cancel on whatever QApplication::activeModalWidget() returned and ran an endless worker with sleeps. That checks the worker but not what the window does afterwards. I will narrow it to the failure path: an IoError comes back as a result with cancelled false, and a bad_alloc is thrown out of loadInBackground. The cancel checks then move to window-level tests. They find a visible QProgressDialog among the window's children on a 50 ms timer and cancel it.

For Import I can use /dev/zero as the endless input. After the cancel, the window should still have its one row, program_.lineCount should be 0, and no error should have been shown. For Open the input has to pass as a record file, so I will make a FIFO with mkfifo and write batches of kRowsPerProgressStep × kRecordFileRecordSize zero bytes with pauses. I will cap the writer at 20 batches so the test cannot hang, and ignore SIGPIPE while it runs, because the writer will hit a closed reader. After the cancel the window should have no rows, an empty list, docStarted false, and the title "ChildForm".

Last, an out-of-memory test sets seam_.openRunsOutOfMemory and triggers the "Импорт" action through its QAction, so the menu wrapper is covered too. It checks that exactly one "Out of memory" error was shown, that the window keeps its row, and that another open window keeps its two rows. The includes change accordingly: QAction, fcntl, stat, unistd and csignal are needed, and QApplication no longer is.